When a Liquid template fails, the error gives only a message and a 1-based line number. A user fixing a long prompt template cannot tell where on that line the problem is, or which piece of text caused it. Errors should point at the offending text: the line, the column counted in characters, and the text itself, in the same form the project already uses for template errors elsewhere. The resource bounds are also fixed, so callers cannot tighten or relax them. Callers should be able to pass their own bounds, and every existing call that passes none should keep working.

Today the header declares its own `Error` with a `message` and a `std::size_t line`, where 0 means the failure concerns the context. Its `to_string` is defined in the source file and gives "line N: message", or the message alone when line is 0. `render` takes only the template text and the context. The header comment sends readers to limits.h for the bounds, so those are probably compile-time values that callers cannot reach. The Jinja renderer already raises `TemplateError` and counts work against an environment's `Limits`, including `max_work`. The Liquid engine has neither a place-carrying error nor bounds that callers can set.

I'll make `liquid::Error` an empty struct derived from `util::TemplateError`. Callers keep the `liquid::Error` name and `r.error`, and they get the shared placement and `to_string` for free. A plain alias would also work, but a distinct type keeps the two engines' errors apart in signatures. The local `Error::to_string` goes away. The context and out-of-memory failures become messages with no place, built through a small `failure(std::string)` overload that calls `make_error` with empty places. I'll add a `Limits` struct holding the nesting, value-depth, iteration, range, array, string-size and work bounds, with defaults set far above any real prompt template. `render` takes it as a defaulted third argument, so existing two-argument calls still compile.

Several other parts must follow. `parse_template` needs the limits. `RenderState` needs both the limits and the template text, so it can cut the snippet out and count the column in characters rather than bytes. Whatever limits.h held should probably be rewired to read from the struct. The default `max_string_bytes` is out of reach under the default work budget; the comment should say so, because it only comes into play once the budget is raised. The line is now whatever type `TemplateError` uses, and the tests compare it with `0`, so assertions written against `0u` need adjusting.

The tests should pin line, column and snippet for each kind of failure. That includes errors inside `{% liquid %}` blocks, where the snippet is the inner statement and the column counts its indentation. They should check that an unterminated tag points at its opening text. A context error should have line 0, and its `to_string()` should equal its message. Finally, each limit should fail with an error that names it, and raising that limit should let the same template through.